The recorder in the output tests builds each line by chaining std::to_string calls, string concatenation and a small fmt helper that formats one value at a time. Each line's layout is scattered across many fragments, which makes it hard to read or check against the expected strings. I want each recorded line written as one readable printf-style template, with exactly the same text as today, so that the expected lines are easy to compare. The note/failure and accelerometer-warning tests are to be dropped from this file.

Right now every override in Recorder puts its line together by hand. Integers go through std::to_string, times through when(), and floating values through fmt, which calls snprintf with a single value into a 64-byte buffer. A line such as the acc sample is seven fragments joined with +, and the format for one line is split between literal pieces and several fmt calls. All of it works, but the shape of each line is hard to see, and that shape is exactly what the tests compare against.

I'll give Recorder one variadic member, add, that takes a printf format. It runs vsnprintf into a local buffer and appends the result to lines. I'll mark it with the printf format attribute, positions 2 and 3 because of the implicit this, so the compiler checks each template against its arguments. Then every override except ctd_sample becomes a single add call whose format string reads like the expected line, and fmt can go. I'd rather do this than keep fmt and just tidy the concatenation: fmt handles one value at a time, so the line would stay fragmented. A stream-based approach would need precision manipulators for every float, and the existing expectations are written in printf precisions (%.3f, %.2f, %.4f).

Output has to be byte-for-byte the same. std::to_string of an integer gives the same digits as %d, so I'll cast integer fields to int to match the specifier. That holds only while the values fit in int, which they should for versions, regimes, counts and offsets. Still, I should check the field types, because anything wider or unsigned near the top of its range would print differently. Floating values promote to double, so %f is fine whatever their declared type. Strings go through %s with when(...).c_str(). For n.text and f.text I need to confirm they are C strings, since passing a std::string through varargs is wrong. The format attribute should flag that. The failure text ends in a newline, and %s keeps it. For dive_sample, the optional temperature becomes two complete templates picked by has_temperature(), and the early return keeps only one. end_run passes one of two literals through a conditional, and neither contains a percent sign.

The buffer in add is fixed at 256 bytes, so a longer line would be cut silently. The ctd sample has a variable number of aux values, so I won't fit those into one template. I'll emit the fixed part with add, then format each aux value into a small buffer and append it to lines.back(), which is the line add just pushed. Note texts are the other possibly long input, but the ones the tests use are short messages.

I'm removing the two tests about notes and failures reaching outputs and about the accelerometer overflow warning from this file. Before that, I want to check where that behaviour is covered elsewhere in the project, so the decode-order expectations for notes, the failure message and the single ACC OVERFLOW note are not left untested. The cstdarg include is needed for va_list.

The remaining test is the check that every item reaches every output in decode order. It compares the recorder lines against a fixed expected list, and I won't change any of its expected strings. That test passing unchanged is the proof the reformatting is faithful. It pins the integer formatting, the float precisions, the temperature and aux branches, and the time text together.